The fit dialog is tied directly to the main frame. It includes the main frame, data window and MDI headers so it can un-minimise the data window of the series being fitted. That coupling makes the dialog hard to build or test without the whole main window. It also stands in the way of slimming down the main frame. The dialog should depend only on a plain parent widget, and the restore behaviour should stay available to whoever owns it.

Today `FitDialog` keeps a `MainFrame*`. In `fillFields` it checks `SteppingFromGraph()`, looks up the series' `DataWindow` through `DataForm(&s)`, and if that window's `QMdiSubWindow` parent is minimised it calls `showNormal()`. The dialog otherwise uses `mainFrame_` only as its Qt parent and as the anchor for `PlaceAtBottomRight`, so a `QWidget*` is enough there. I will move the restore logic out behind a `std::function<void(const SeriesRecord&)>` member. The owner sets it, and when it is empty nothing happens. This is lighter than a new interface class. It also mirrors how `DataWindow` is being moved off `MainFrame` onto a `ChildHost`. There, `DataWindowDestroyed` and `RecordActiveChild` plus `popupMenu` become `ChildDestroyed` and `PopupMenuRequested`.

The stepping-from-graph condition and the minimised check now have to live in the callback the owner installs. I need to carry them over exactly, or restoring a window could cause trouble while the user steps from the graph. The dialog header drops its `MainFrame` forward declaration and adds `<functional>`. The code that creates the dialog has to assign the callback. Tests should check two things: a dialog with a null parent and no callback still fits normally, and a minimised data window comes back unless the user is stepping from the graph.